The water equation-of-state test harness leaves two entry points unexercised: solving the spinodal point from entropy, and computing the osmotic temperature. Nothing checks that ordinary (T, P) state results still match a fresh model after a sequence of searches has run. Please extend the randomized step sequence and the compared calls to cover these, so that hidden state leaking between calls gets caught.

Right now `waterSteps()` builds a list of lambdas that drive a `WaterEOS` through calls such as `calculateOsmoticPressure` and `calculateTheLiquidSpinodalTemperatureFromP`, with arguments drawn by a `Picker`. `calculateTheSpinodalPointFromS` and `calculateOsmoticTemperature` are missing from that list. I want to add both. The entropy argument comes from `p.between(-10.0, 200.0)`, which should span values inside and outside the physical range. The osmotic temperature takes pressure and molality drawn from the existing `kPressures` and `kMolalities` pools. These searches probably update volume estimates and phase selectors as they run, and that is the kind of leftover state I worry about.

`waterCalls()` compares results across model instances. I am adding a loop over fixed (T, P) points: ambient liquid, boiling at 1 bar, a compressed state, one near the critical point, and a supercritical point. Each runs `calculateFromTP` and records error, V, S, H, Cp and phase. The comment will say that searches run earlier move estimates, yet the states found afterward must equal those of a fresh model. The near-critical point at 647.0 and 220.5 is the one most likely to show dependence on an earlier volume guess. The test should pin all six outputs, with phase included, as equal to a fresh instance's results.